Several test files each define their own copy of a CountOf helper that counts how often a substring occurs in a string. The copies have drifted a little in style. Tests should share one definition so the counting behaves the same everywhere and can be fixed in one place.

In the e2e helper header, CountOf is an inline function in namespace e2e. It finds each occurrence of part in text, starting the next search at at + 1, so overlapping matches are counted. Nearly identical copies live in anonymous namespaces in the web, pages-browser and power-fail tests. One copy uses plain size_t. Another sits directly in quellor::test. I want them all on one shared header, support/CountOf.h, alongside DaemonLauncher and the other support headers.

Callers write CountOf unqualified, so in each file I swap the local body for the header include and a using declaration of quellor::test::CountOf. Call sites stay untouched. In the file that already lives in quellor::test, the header's definition is found directly, so that copy can simply go. The shared version has to keep the at + 1 overlapping count and the int return type. A small test should pin this down: overlapping input such as "aaa" with "aa" gives 2, and no match gives 0.